The picture writers put their text straight onto the clipboard, so tests copy the writers' piece-collecting loops and can drift from them. Painting's node-search order is kept apart from the writers' one-pass order, with nothing explaining why they differ. I want the pictures returned as lines, and both search orders documented together.

Right now CalculeNoeudsDessin sits in this node-index file, next to AjouteNoeud. It calls InitNoeuds and then makes three passes over ListeObjets: first every object that is neither Un_lien nor Une_tension, then the voltage arrows, then the wires. The writers use ChercheTousNoeuds, which makes one pass in list order. Nodes get made, named and given their \pnode lines in that order, so the writers cannot adopt the painting order without renaming the nodes in existing pictures. The one edge case is an arrow searched before the wire at its end. It finds no node there yet and takes one by position when it writes. I am moving CalculeNoeudsDessin, unchanged, beside ChercheTousNoeuds in the writers' file and putting a comment there that explains both orders.

This file only loses the function. Its declaration goes into the writers' header. InitNoeuds has to be reachable from the new location, and that still needs a look. The test helpers that duplicate the loops currently stop pieces at different bounds: one breaks after j > 10 and the other throws after j > 100. They should call the writers' own passes instead. The tests should check that the whole pictures and the Pst \pnode names are unchanged.